Files that hold an animation or several pictures, and PNGs whose embedded metadata would unpack far beyond safe bounds, are about to be refused. Each refusal needs a clear reason, in English and Russian, that names the file once. Separately, when memory runs out on a file, the reader should be told plainly that there was not enough memory, not shown an opaque exception name.

The description test walks a table of every error kind. For each one it checks that English and Russian texts exist and that the file name appears exactly once. The planner is about to throw ImageSafetyError::multiplePictures and ImageSafetyError::oversizedMetadata, so both belong in that table. multiplePictures takes an optional count. PNG frames and the codec's pictureCount give a number, but a HEIF image sequence found from the container gives std::nullopt. The text has to read well in both cases, so I list both. oversizedMetadata carries the chunk name. iCCP is a colour profile, which the program test expects to be described as an embedded colour profile that is too large to unpack, while zTXt is compressed text. I cover both so the wording for each chunk is exercised, and so an unexpected chunk name cannot produce an empty or malformed sentence.

std::bad_alloc can now realistically reach the description path, because a large file may still exhaust memory. It probably falls to a generic std::exception branch today, which would surface what(), an implementation string. I add it to the table so it meets the both-languages and file-once rule. A dedicated test then pins the wording: the English text contains "not enough memory" and the Russian text contains "памяти". That gives the reader something they can act on.